Drawings written by other programs fail to open. Some use layer and other table names that our commands reject, such as "MILL: 1 Tg: -3" or "A<B|C". These names appear either as table records or only as names that entities refer to. Some files also give a record the handle 0. The reader should keep such names exactly as the file spells them and write them back the same way on save. Records with handle 0 should get new handles. Commands must still refuse these names, so only file reading becomes more lenient.

Today the DXF loader treats a table record's name the way setName does. In readTableRecord, t->add returns eInvalidSymbolTableName for any name with a character like ':' or '<'. The only exception is a text style with an empty name. Otherwise the read fails. ensureRecord builds a record for a name that entities use but the table lacks. It calls setName without checking the result, and if t->add then refuses, it deletes the record and returns a null id. In handles(), a handle group that parses to 0 is counted as a failure and falls through to the bad-sequence error. The cause is the same in both places: the reader applies command-level strictness to what other programs write.

I don't want to loosen isValidSymbolName, because commands should keep refusing these names. Instead I'll use a separate, weaker test for names read from a file, isReadableSymbolName. It accepts a name that is non-empty, at most 255 characters, and free of control characters. In readTableRecord, an eInvalidSymbolTableName for a readable name is accepted through ObjectAccess::addRecordAsRead, the same path already used for unnamed styles and tiled VPORTs. There is one edge case. A readable but invalid name can collide with a record that already exists. add reports the invalid name first, so the collision would be hidden. I check findRecord and turn that case into eDuplicateRecordName, so duplicates keep their current handling: kept for viewports, refused otherwise.

In ensureRecord, setName refuses the name, so I need a way to set it without the check. A new ObjectAccess::nameRecordAsRead calls assignName, which keeps the table's name index correct. That is why the record class has to make ObjectAccess a friend. After that, t->add still refuses the record. For a readable name I register the object with db_->addAcDbObject myself and then call addRecordAsRead. If addAcDbObject fails, the record is deleted as before. The field filer also has to accept such names when the filer type is kFileFiler, through nameRefusal's new asRead argument. Lists keep the strict check.

For handles, I drop the special case that failed a zero kHandle group. Handles that are missing or blank already lead to a newly assigned handle. A 0 should probably go the same way, as long as groupHandle parses it and later code treats h == 0 as "no handle". I still need to confirm that later code does this. A string that doesn't parse as a handle still fails with its message.

Tests should cover several points. A LINE with handle 0 opens, and model space still has all three entities. A layer record named "MILL: 1 Tg: -3" and a layer named only by an entity's 8 group as "A<B|C" can both be found with findSymbol. The save writes "  8\nA<B|C". A new AcDbLayerTableRecord still gets eInvalidSymbolTableName from setName(L"MILL: 1"), which confirms commands are unchanged. The documentation comments for the record classes and for addRecordAsRead should also mention names read from files.